The Ogg probe can keep an unbounded amount of header bytes in memory. A large comment header can be up to 64 MiB, and callers have no means to cap that or to learn that reading stopped for lack of budget rather than at a real end of file. We want a caller-supplied bound on the memory kept, and a clear signal when it was hit, so that a verdict is not taken as saying something about the file. Separately, the file stream's buffer should be large enough that one read usually covers a file's headers.

Today RecordingByteSource::Keep allocates a new kBlockBytes block whenever the current one is full. It stops only when the nothrow allocation fails. At that point complete_ goes false and Read returns nothing further. A reader then cannot tell a memory limit from the file's end. I am adding an optional KeepAllowance callback, taken by the constructor with a default of empty and stored in may_keep_. Before each new block I ask it with kept_bytes_ + kBlockBytes, the total the memory would then reach. If it says no, I set refused_ and break out of the same path the allocation failure uses, so complete_ ends false as before and no new state machine is needed. A std::function fits better than a fixed byte limit because the caller can probably share one budget across several inputs. The test should pin the boundary exactly. With two blocks allowed, a full read returns exactly 2 × 65536 bytes, kept_bytes() equals that, the callback's largest query is 3 × 65536, complete() is false and refused() is true.

DecoderInput now takes a FileByteSource& instead of a path, along with the allowance, and it exposes cut_short(). FileByteSource's constructor moves out of line so it can setvbuf a 16 KiB member buffer. glibc ignores a requested size unless given the buffer. If setvbuf fails, the stream simply keeps its own buffer, so I ignore the result.